Building the root index over an empty list misbehaves when the share-from threshold is zero or otherwise lets an empty list be split across threads. Each part then writes index entries past the end of the list. An empty list should index cleanly with no writes beyond its end.

In indexRoot, parts is threads whenever size >= fillThresholds.shareFrom, and 1 otherwise. The later comment says each stretch sets the at[v] entries whose first entry lies in it, and the last stretch sets those past the end. With size zero and a threshold that permits sharing, every stretch is empty and ends exactly at list + size. I expect each of them then acts like the final stretch and fills the tail of the index, so several threads write the same entries at once. Forcing a single part for an empty list removes that, because one stretch handles the whole tail on its own.

Changing the threshold meaning or guarding inside the fill loop is possible. Requiring size > 0 in the same condition is the smallest fix and keeps the non-empty path unchanged. I still need to check whether non-empty lists with fewer entries than threads can produce several empty trailing stretches with the same overlap. A test should index an empty list with shareFrom at zero and several threads, and check that every at[] entry points to end.